Input that reaches the form before start-up finishes, such as a key press or mouse event arriving before the windows are loaded, can reach a menu interface that does not exist yet. Early input should be ignored quietly instead of touching a missing object.

Right now the constructor sets up the timers, but `interface_` and `menuHost_` are only created in `FormCreate`, next to the renderer and level host. Any input handler that runs between construction and `FormCreate` dereferences a null `interface_`. The windows are already meant to be empty and hidden until `LoadResources` builds them, so an interface that exists but holds nothing is a harmless state. I can create the interface and its menu host in the constructor and wire up `world` and `host` there, rather than adding null checks to every handler. Null checks would spread, and a future handler could easily miss one.

In the constructor I point `world` at `world_.get()` in place of the `w` that `FormCreate` used. I should confirm that `world_` is built before this point and that `w` refers to the same object. `FormCreate` then drops its own creation so the objects are not made twice. It keeps the `drawGuiWindows` hookup, which still dereferences `interface_` correctly. A test should deliver key and mouse events to a freshly constructed form before `FormCreate` and expect no crash and no window pressed.